Building a break window means a constructor with nearly twenty positional arguments, many of them adjacent booleans. Call sites, including this test's break helper, are hard to read and easy to get wrong. Break settings should be named, and callers should state only what they care about.

Right now makeBreak builds a ReminderDialog from a long positional list. Seven of its eighteen arguments are filler: a null parent, transparency 0, fadeIn false, lockAtEnd false, and three empty strings for the alert, music and wallpaper paths. Only then come the password check, enforced, resume, platform and sound. A swapped boolean would still compile and silently change what the test checks. I am moving the dialog to take a single settings struct plus the platform, parent and sound. That lets this helper set only title, message, countdownSeconds, fullScreen, fadeIn, passwordRequired, snoozeLimit, passwordCheck, enforced and resumeAllowed. I keep fadeIn false explicitly because the window-position checks in this test probably depend on the window being fully drawn at once.

This relies on the struct's defaults matching what was passed before: no transparency, no lock at end, and empty sound and wallpaper paths. I need to confirm those defaults in the new header. The argument order also changes, with the platform now ahead of the parent, so nullptr must go in the third slot. Every other caller of ReminderDialog needs the same conversion, including the dialog test helper that builds from its Options. That test also gains a check that locking at the end only happens after the keyboard is released and the covers are gone.